The list picker's type-to-seek jumps to the wrong row for names with accented or other non-ASCII letters. It upper-cases with Qt's Unicode rules, and those disagree with the upper-casing the order's index keys use. Typed text and listed names should be upper-cased the keys' way, so seeking lands where the keys' sort order puts the name.

Today the picker builds `searchList_` with QString's `toUpper()` and compares prefixes as QStrings. The listed order follows index keys held as Windows-1252 bytes, which are upper-cased by a narrower rule. Only a-z, à-þ except ÷, and š œ ž ÿ get capitals. ß and µ stay as they are. Unicode upper-casing can turn ß into "SS", change µ, and compare code points instead of 1252 bytes. So the linear scan that stops at the first entry not less than the typed text can stop at the wrong row. I want a byte-level `upper1252` next to `fromUtf8` in the text module, built from a constexpr 256-entry table so every byte maps in constant time. A picker helper will convert a name from UTF-8 to 1252 first, then upper-case it, and prefix comparison becomes `std::string::compare` on bytes.

Edge cases are ÷ and ß, which must stay unchanged. 0xFF must map to 0x9F, and 0x9A, 0x9C and 0x9E must map to 0x8A, 0x8C and 0x8E. Bytes outside the rule, such as 0x80–0x99, must pass through. A test should pin the full table against those rules, including that ÷ and ß stay put. It should also check that seeking with a typed accented prefix selects the row the keys sort to.